The Primitives and Entities tabs of the options sheet show only a generic placeholder page. Every other real tab (Scene, Faces, Textures) has its own page with actual controls. Both tabs should get proper pages of their own, and callers should be able to reach them from the sheet the same way they reach the existing pages.

The sheet's constructor loops over the page table. For the scene, faces and textures indices it builds a dedicated page class and stores it in a member. Every other index, which today includes PAGE_PRIMITIVES and PAGE_ENTITIES, gets a plain CZNOptionsPage built from the title and the table's content height. Each page is then attached to the display area and the slider. The header follows the same pattern: it forward-declares the page classes, keeps one pointer member per dedicated page, and exposes a const getter for each. To give the two tabs real pages, I extend that pattern rather than invent something new. I add forward declarations for CZNPrimitivesPage and CZNEntitiesPage, members m_PrimitivesPage and m_EntitiesPage, and the matching getters. In the source I include the two new page headers and add two branches to the constructor's chain.

The new page classes still need to be written. They probably subclass CZNOptionsPage, since the loop calls Attach on whatever it builds. Their sizing should be checked against kPages. Because both new members are assigned only inside the loop, I should check whether the existing page members are initialised elsewhere and do the same for these two. A test should construct the sheet and check that GetPrimitivesPage and GetEntitiesPage return non-null pages of the right type. It should also check that the pages at those indices in the display area are those same objects.